On MySQL/MariaDB, DDL commits at once, so when an upgrade step fails partway it leaves some of its statements applied. Today a rerun trips over those leftovers unless someone removes them by hand. A rerun should instead pick up where the interrupted step stopped, say so in its output, and end with the same database as a run that was never interrupted.

The test for the 14→47 upgrade makes one step fail by creating a vpn_connectors table ahead of time. For MySQL it then deletes the default_images and images rows that the failed step had already written, because the second run would otherwise stumble over them. That manual cleanup covers up a real gap in the upgrader. Replaying the whole step is not possible on an engine whose DDL cannot be rolled back. Dropping the leftovers is not a fix either. The upgrade should keep a per-step journal that records which statement was reached, so a rerun skips what was already applied and sends the failing CREATE TABLE again.

With that in place the test drops the cleanup. On MySQL it expects the output after the "30 to 31" line to begin with "Step 30 -> 31 was interrupted at". On other engines the next "U" line follows directly. The check uses starts_with and prints the output when it fails. It also checks that exactly one default_images row with object_class 12 exists, which shows nothing was inserted twice. Tests elsewhere need matching resumed-step lines, and the kill test probably now covers mysql too.